A walk with parallel GETs can overwhelm a slow or connection-limited management gateway. Today the GETs go ahead with no way to ease off, and a visit has no clean way to fall back to sending its own request when an answer fetched ahead is unusable. Visits also cannot learn why a read failed, which the CIFS share walk needs. The parallel walk should adapt to what the gateway can take. It should hand back any GET it could not complete so that GET is sent one at a time. Logging and judging must stay the same as a one-at-a-time walk.

Right now `walk` either calls `visit(i)` in order or, when there is a session, `parallel` is above 1 and `count` is above 1, collects `resourceOf(i)` and hands everything to `HNASRestAPI::forEachGet`. That function sends the GETs ahead and runs the visits. The link between an answer and its request is hidden: during `visit(i)`, the first `get()` of `resources[i]` takes the answer from somewhere inside the session. The visit never sees that answer, cannot tell whether one exists, and cannot learn why its read failed. Because the session owns the loop, the walk also has no point at which a batch could give a GET back for the caller to send itself.

I'm splitting this in two. `sendGetsAhead` starts the batch and returns it as an `RKLibCurlGets`, or null when nothing goes ahead. `walk` then owns the loop. For each index it builds a `WalkStep`, asks the batch to `take(i, step.fetched)` and calls `visit(i, step)`. If `take` returns false, I reset `step.fetched` to a default `RKLibCurlResult`, so a given-back or never-sent GET carries nothing stale and the visit sends its request itself. This is better than keeping `forEachGet` with a callback. The explicit `sendReq` overload reuses a fetched answer only for a GET whose URL matches, and it returns the outcome and reason in the same value. The visit sees everything, and the logging path stays the one a request sent on the spot takes.

Every caller of `walk` has to move to the two-argument visit and pass `step.fetched` through to that `sendReq` overload. I'm adding `cifsAuthentication`, which takes a `WalkStep*`, for the share walk. There `step` carries the answer fetched ahead and receives the failure reason. `WalkStep` itself probably belongs in OperationSteps.h, and I still need to check that. Two kinds of resource should still get their visit in turn with an empty fetched result: one that `sentPath` leaves empty, and one that is unsafe.

Tests should cover several things:
- Visits run in index order whether or not the batch exists.
- A GET the batch gives back is sent once by its visit.
- An answer for a different URL is ignored.
- Log lines and verdicts match a walk with `parallel` of 1.
- No batch is created when the session is null or `count` is at most 1.